After a long stretch of symbol texts that never repeat, symbols stop sharing their text even once the same texts start recurring again. Sharing should recover by itself once texts repeat, and live-text counts should still return to their baseline when symbols are released.

As I read it, Symbol keeps a set of recent texts in buckets and, when texts do not repeat, makes lookups rare so that unique texts do not pay for a search. The trouble is probably that the backoff only ever grows: after a flood of unique texts, later Symbols of one repeating text such as "again" each get their own copy. Nothing observes the repeats, because the lookups that would notice them are the ones being skipped. The recovery has to come from the occasional lookups that still happen. When one of them hits, lookups should become frequent again, rather than relying only on a counter or timer that would also fire during a purely unique run.

The test should pin the scenario down end to end. First, 200000 unique texts are made and dropped, and LiveSymbolTexts returns to its starting value. Then 1500000 copies of "again" are kept. A fresh Symbol("again") must share c_str with the last kept one, and two Symbols of a new text, "once more", must share too. After the kept symbols are cleared, the live count must be back at its baseline, so recovery leaks nothing. The existing threaded test still needs a look to confirm the changed lookup rate does not race with last releases.